When the page sends a call in several parts and then stops before the last one, the inbox keeps that half-built call forever. It goes on counting against the limits on calls and bytes held in parts, and the calls that came after it wait behind it. Only a page change clears it. A call whose parts stop for a set length of time should be given up instead. What it held should be freed, and the calls behind it should go on. If a late part of that call then comes, the page should be told plainly that the call was given up, not that the part came out of order.

Today receive_part puts each part into an Assembly under its CallId and adds it to order, so replies go out in arrival order. It also counts the part's bytes into held_bytes. Nothing ever looks at how long an assembly has been waiting. It leaves the map only when the last part arrives, when a part comes out of order, or through drop in page_changed. A page that stalls mid-call therefore keeps a slot and its bytes for the rest of that page's life. Its reply slot is never read, so the calls queued after it are never answered either.

I want a silence limit in BridgeInboxBounds, next to calls and bytes. Each assembly will record when its latest part came. To make this testable, the inbox has to take a clock and a way to run a task later instead of calling steady_clock and GLib itself. The shell app will pass steady_clock::now and a new run_on_main_thread_after. That function sits on g_timeout_add_full at low priority, so a part already waiting on the loop is handled before the timer runs. The constructor gains both parameters, and the callers and the header need updating.

I could keep one timer per assembly, but that means tracking and cancelling many handles. I'll keep a single cancel_check in State instead. watch arms it only when none is pending and assemblies exist. It aims at the oldest last_part plus silence, rounded up to milliseconds and never below zero. When the timer fires, it clears cancel_check first, because the cancel function may only be called before the task has run. Then check drops every assembly that has been silent for at least silence, runs release if it dropped any, and calls watch again. If the oldest call received a part in the meantime, the timer simply fires early, finds nothing due, and re-arms. Dropping reuses drop, which marks the slot as read with nobody to answer so the calls behind it can go. I'll factor the byte accounting and erase into close, which also cancels the timer once the map is empty. The last-part path uses close too. The destructor must cancel a pending timer, because the task holds the shared State and would otherwise outlive the inbox's purpose.

For the late part, I'll keep a deque given_up of the ids I abandoned, capped at the calls bound so it cannot grow without limit. A part that does not match a live assembly is first looked up there. If it is found, the id is removed and the page gets "The page bridge gave up on a call whose parts stopped coming." instead of the out-of-order error. The id is forgotten after that, so a second stray part of the same id falls back to the usual path. page_changed also has to erase that window's entries, since a new page may reuse ids.

There are edge cases. Several assemblies can expire in one check. An assembly can finish between arming and firing, and then close cancels the timer if the map is now empty. Watch must not arm a second timer while one is pending.

The test fixture needs a fake clock and timers that it advances itself, and the timers must fail if cancelled after running. It should pin down that a stalled call is given up only after the full silence and that its bytes are released so a new call in parts fits. It should also check that the calls queued behind it get answered, that a late part receives the gave-up error, and that no timer is left waiting once nothing is held in parts.